Restarting the high-quality engine after a click costs more than it should, because the stretcher is settled on every restart. I want restarts to be cheaper, but the sound after a click must still start exactly at the new position. That has to hold after the speed field has been far from 1, not only the pitch field, and also when both sit at or near their limits.

Right now Restart always calls SettleForReset before stretcher_->reset(). The plan is to settle only when the pitch scale changed during play since the last reset. SetFactors will report whether it moved the scale, and Render will mark the stretcher in use as unsettled. I also want to feed less silence while settling. Both cuts are only safe if the restart test really drives the resampler's state around. The existing test, HighQualityRestartAfterAPitchExcursionStartsAtTheNewPosition, only varies PitchFactor over 2.0, 0.5, 0.01 and 100.0, with speed at 1.0.

SetFactors computes the pitch scale as rateRatio times speed divided by pitch, clamped to the stretcher's bounds. So a speed change alone moves the pitch scale, and speed and pitch can push it in the same direction. I will turn the excursion list into speed and pitch pairs. It keeps the four pitch-only cases and adds speed 10 with pitch 0.01, speed 0.1 with pitch 100, and speed 0.1 with pitch 0.01, so the clamps and the time ratio are also reached. Each case renders three blocks at the excursion, then three at 1.0 with both fields reset, then clicks. SCOPED_TRACE should name both values. The test must pin down that the first samples after the click come from the new position whatever the excursion left in the resampler. It must also show that skipping the settling when nothing changed does no harm.